Several failure-message expressions in the story file reading and writing code are formatted by hand and inconsistently. The continuation lines carrying `.arg(...)` sit at different depths, from about sixteen columns to nearly forty, and a few single-line `failed(...)` calls run past the column limit the rest of the project keeps. The same drift appears in the map writer, both command-line tools and a file-commands test. I want these spots brought into line with the project's automatic formatter, so the code reads uniformly and a later run of the formatter produces no unrelated churn. Behaviour and messages must stay exactly as they are.

Right now the error paths in `fromJson`, `writeJsonFile`, `readJsonFile`, `readFolder` and `writeFolder` build their messages with `QStringLiteral(...)` followed by `.arg(...)`. They wrap their continuations inconsistently. The parse-error branch in `fromJson` indents the `.arg` by sixteen columns. The open and commit failures in `writeJsonFile`, and the open failure in `readJsonFile`, push it out to nearly forty. The "cannot write" return in `writeJsonFile` and the "cannot create the folder" return in `writeFolder` sit on one line that is too long.

This is hand-wrapping that has drifted from what the formatter would produce, not a logic problem. The fix is to let the formatter's layout rule. When a return fits if it breaks after `failed(`, it gets that break and a four-column continuation. When the `.arg` chain has to move to its own line, it lines up a fixed step under the string literal. I'm choosing to match the formatter rather than pick a house style by eye. Otherwise the next format run will rewrite these lines again and bury real changes in review.

The same pass also touches the map writer's `mapDot` label and `writeMap` failures, the no-such-folder branches in both `main` functions, and one long `EXPECT_EQ` in the file-commands test. All of these only get re-wrapped.

The main thing to watch is that nothing beyond whitespace and line breaks moves. Every format string, `.arg` argument, argument order and return value must stay byte-for-byte the same. `writeJsonFile` still opens unbuffered, calls `cancelWriting()` on a short write, and only then returns. `readFolder` still builds its "no story files" message from the native-separator folder path and the `date` subfolder path.

No new test is warranted, because behaviour doesn't change. The existing round-trip and failure-message tests should pass untouched, and the one reflowed assertion must still compare the same strings. A formatter check over these files afterwards should report nothing to change.